Today any window can write a radar command onto the serial line while a long operation holds it, such as a radar page download, the radar variable walk or a radar firmware upload. The command goes out anyway, re-arms the shared reply timer with its own tag, and the holder's exchange is corrupted. Radar writes should pass through the same gate as controller requests: a command from outside the holding operation is refused and logged, and it leaves the holder's awaited reply, timer and counters untouched. A page-download retry should only fire when a page request is actually awaited.

Right now RadarUnitLink::SendRadarCommand calls link_.WritePort directly and then arms everything unconditionally. It sets AwaitedRadarReply, clears RadarVarSetSent, sets the reply tag, changes the interval and enables the timer. Nothing checks who holds the line. RadarErase is worse, because it resets PageRetries and RadarPage before it sends. So an erase that should have been refused would still wipe a download that is in progress. ResendRadarPageRequest sets the interval first and only then writes, again with no check.

ControllerLink gains an admission check, MayRequest, and a WriteRequest wrapper. WriteRequest returns -1 on refusal and records exchange_.Operation. SendRequest takes an operation and refuses early. The radar side should use WriteRequest instead of WritePort, so that a refusal is logged the same way as on the controller side. SendRadarCommand takes a LineOperation and returns bool. When the write is refused it returns false before touching any state, and the header comment should say that nothing is armed in that case. I considered checking admission once in the callers and keeping SendRadarCommand void. But then every caller would have to remember to do it, and the state changes inside SendRadarCommand would still run. Putting the gate at the single write point is simpler.

Callers pass their operation. Page requests and their resends use RadarDownload. StartRadarPages passes RadarDownload for the information request that comes before paging, so RequestRadarInfo gains an operation parameter that defaults to None for the connect sequence. RadarErase sends with None and only resets the page counters and shows progress after the send succeeded. In ResendRadarPageRequest the write moves ahead of the interval change, so a refused resend leaves the timer alone. In the variable walk, sendVariableCommand checks MayRequest before DiscardReceived. Otherwise a refused request would still throw away bytes the holder is receiving. SendNextRadarVarStep passes RadarVariables. The firmware upload writes become WriteRequest with RadarFirmware. Those return values are ignored there for now, which probably needs a look later.

SendDeferredCommand already waits while a reply is awaited. It should also wait while LineHolder() is anything but None, so the deferred command re-arms parancsTimer_ and tries again later instead of being refused outright. RetryPageAfterTimeout has to check that the awaited tag really is RadarPageTag. Otherwise a timeout for some other tag, for example the shared reply tag after a short exchange, could start a page resend.

The comment about the controller's own 'u' stopping the shared tag is stale and can go. The erase-tag check that follows it stays. On the controller side, SetLineHolder clears exchange_.Operation when the holder changes. TimeoutRouteFor loses its firmware flag argument, which is outside this file but worth confirming against the route table.

Tests should pin down four things. First, with the line held by RadarDownload, RadarErase sends nothing and leaves PageRetries, RadarPage, the tag and the timer unchanged. Second, a variable get during a download neither discards the received buffer nor sets RadarVarAsked. Third, SendDeferredCommand re-enables its timer while a holder is set. Fourth, RetryPageAfterTimeout returns false when the awaited tag is not RadarPageTag, and a page request issued by the holder itself still goes through.